When the print scheduler is slow to accept a new job, the booklet window freezes. It waits on its own thread for the scheduler to hand back a printer. Asking for the printer list is already kept off the window, so the window stays usable while that question is pending. Starting a job should behave the same way: the user should still be able to page through the preview and press Cancel. If the job is cancelled, nothing should print.

Today startPrintPass calls startPrinterJob on the window's thread. That calls targets_->startJob, which asks the scheduler for the printer and the job. If that call blocks, the whole window blocks with it. A failed printer is handled right there: KillDoc, sayNotPrinted, endOperation. Turning the backs also happens on the window's thread before the runner gets the printer. I want BookletJobRunner::start to take a function that makes the printer rather than a ready-made printer, and the worker thread should call it. The window then builds that maker in printerFor, capturing targets, printer name, paper, title, options and whether to turn the backs. Turning the backs moves into the maker, so it runs once the printer exists. A printer that comes back with an error string can no longer be reported inline. The worker calls KillDoc and ends the job as failed, queuing ended with that reason, so the usual ended path shows the message. The window only touches printer_ after it joins the worker.

The CUPS failure test sets the scheduler with cupsSetServer, which probably doesn't reach a different thread. It needs to set CUPS_SERVER in the environment instead. The fake targets should run onAsk inside startJob too, so a test can hold the job back. The test should pin down four things while the job is held: the window is busy, paging the preview still works, and Cancel leads to "Cancelled: nothing was printed." Once the job is released, the only job's record shows just KillDoc. First it must drain any leftover permits on the semaphore, so the hold really holds.